Some storage drivers, RAID controllers for example, refuse the query for the device descriptor or for the media types and geometry. Today the disk inventory then marks such a disk unusable. With it go its partitions' drive letters and the system-disk check, even though the disk answered its device number and the layout is known. A refused descriptor can also leave the previous disk's model and bus type on this one. Only a failed device number should make a disk unusable. Any other failed query should just leave its own fields at zero.

Right now the inventory treats several per-disk queries as all-or-nothing. The device-number answer is what ties a disk to its partitions' keys, such as "3:1", and through those keys to drive letters. Without it a disk would claim to be disk 0, so marking it unusable is correct. The existing test covers that case. It also expects that a disk with a number but no layout and no descriptor ends up with usable at 0. That shows a failed descriptor or layout currently takes the disk out as well. For disks behind picky drivers this is too strong. They have a valid number and partitions with letters, and they may even hold the system partition, yet they drop out of everything that checks usable or diskUsable.

The cause is probably that each query's failure falls into the same path that clears the usable flag. The fix I want is to keep usable tied to the device number alone. A failed descriptor should leave model, bus type and removable media empty or zero. A failed geometry query should leave sizeBytes at 0. A failed layout should leave the partition style text empty and the disk without partitions. The disk itself stays listed and usable in every one of these cases. I prefer this to inventing fallbacks such as guessing a size from the partitions, because a zero clearly means "unknown" and the rest of the code already has to cope with empty fields.

One edge case needs care. The descriptor answer is probably read into a buffer that is reused from disk to disk. If the query fails and the code keeps going and parses that buffer anyway, disk 3 would show disk 0's vendor and product. Each query's fields must therefore be filled only when that query succeeded, or the buffer must be cleared first. The same applies to the geometry result. The size comes from the geometry and is rounded down to whole cylinders of 255 × 63 × 512 bytes, so it must be reset when that call fails.

In the existing test, the disk-0 case keeps its meaning, so I'm renaming it to say that the failed device number is what marks the disk unusable. For the disk with number 6 but no layout and no descriptor, the expectations change: diskNumber stays 6, usable becomes 1, partitionStyleText and model stay empty. The partition count stays at two, and the system-disk check on that list should not change.

I'm adding a new table-driven test covering three failures: descriptor alone, geometry alone, and both. It uses a disk 0 with a known model and a letter, followed by a RAID-bus, removable disk 3 with an MBR layout and one NTFS partition lettered S:. For each row the test expects the following. The disk keeps number 3, usable 1 and style "MBR". Model, bus type 8 and removable are present only when the descriptor was read, and are never disk 0's values. sizeBytes is the cylinder-rounded 4000 MB only when the geometry was read. The partition keeps key "3:1", diskUsable 1, letter S:, file system NTFS and 500 MB free, and disk 0's partition keeps T:. Finally, IsOnSystemDisk is true for disk 3's partition and false for disk 0's when system partition 1 is set, and that setting is reset to -1 afterwards.

Anything else that reads usable or the descriptor fields, such as list display and filters, probably needs a look to make sure empty model text and zero size show up sensibly. I'll also check whether the fake that serves these queries already understands "descriptor" and "geometry" in its fail list, or needs to learn them.